The test that replays a recording lying beside its scenario is fragile. Each row builds the sensor ID text from the begin of one temporary returned by IdText(7) and the end of a second, separate temporary, so the resulting string is not well defined. The test also writes the recording into a folder it only assumes the usual start helper will use for the scenario. I want the test to build the sensor ID correctly and to own the folder that holds both files, so that it checks relative-path resolution and nothing else.

Today the test builds each CSV row with std::string(IdText(7).begin(), IdText(7).end()). IdText returns a std::wstring by value, so the two calls make two different temporaries and the iterator range spans unrelated objects. That is undefined behaviour. It may happen to work, or it may produce garbage IDs that no sensor matches. I will convert the wide ID once into a local narrow string and reuse it in all three rows. Plain narrowing is fine here because the ID text is probably ASCII.

The second weakness is placement. The recording goes into ScratchDir(L"sensorsim-scenario"), and then Start is handed the scenario text. The test only passes if Start writes its scenario into that same folder and leaves field.csv there, which is a hidden dependency on the helper. I would rather not change Start, since other tests use it. Instead I will give this test its own scratch folder. I will write both field.csv and replay.scenario into it, point SENSORSIM_SCENARIO at the scenario file, and call Create. The scenario names the recording as "field.csv", so the test then truly checks that a relative name resolves against the scenario's own directory. It still needs a look whether the environment variable has to be cleared afterwards, or whether the fixture already resets it.

The checks stay the same. There must be no scenario error. The warnings must start with the "field.csv line 4: 1 fields, not 5" message for the garbage line, which is physical line 4 counting the header. The quoted "x, y" value must survive as a single field. The sensor then has to deliver the values 7 and 8. The replay clock's start moving later on the first subscription probably gives the test time to subscribe before the first reports go out.